Assignments whose value is a builtin call on one number, like x = sqrt(y) or abs(n), always go through the general evaluation path, while plain arithmetic takes the fast numeric path. Such calls should run as fast as arithmetic without changing results or -D trace output.

Today numeric_value handles literals, names and binary operators over numeric candidates, and gives up with an empty Numeric for everything else. A call therefore always falls to the general path, and AssignStmt only marks BinaryOp values as numeric. The fix is to treat a call to a builtin that has a number_rule, with exactly one argument that is itself a numeric candidate, as a numeric candidate. AssignStmt must also accept Call values. numeric_value then evaluates the argument with numeric_operand and hands it to the builtin's number_rule. The rule is the builtin's own, so no knowledge of sqrt or floor spreads into the interpreter, and a rule can return None to give up on inputs it would reject. The general path then reports the error as usual.

Under -D the general path writes trace lines, so in extra_debug I return None and let the call go the usual way. numeric_of and value_of move out of Interpreter into the numeric header, which probably lets the builtins' rules convert values without reaching into Interpreter. Tests should check that int and float arguments give the same values as before, and that a non-number argument such as a string still gives the ordinary error. They should also check that -D output stays unchanged, and that calls with several arguments or to builtins without a rule keep working.